Several UI tests each carry their own copy of the pump that mimics the program's message loop: peek, offer the message to modeless dialogs first, then translate and dispatch. Other tests each define their own thread that collects posted jobs. These copies can drift apart from each other. One shared version of each is wanted, so every test exercises the same behaviour as the real program.

In the dialog test and the tray-progress test, the WaitUntil callback drains the queue with PeekMessageW and PM_REMOVE. It passes each message to CDialog::PreTranslateModeless and translates and dispatches only the ones that call does not consume. The comment says this is the loop of CWinApp::Run. I want that drain to live in one helper, DispatchQueuedAsTheProgramDoes, declared in a shared header, app_loop.h. If the real loop changes, only one place then needs to follow it.

Both tests keep their conditions unchanged: the dialog test still waits for destroyed, the tray test for the window to hide, and each keeps its 20000 ms limit. The helper has to keep the same order, with the modeless check before TranslateMessage, so that Escape still reaches the dialog. The same cleanup applies elsewhere. The duplicated job-collecting threads JobSink and Collector become one shared JobCollector, which has to expose Id, Jobs and Flags, and the collected batch ends too.